Rotation updates get refused whenever an element of the 3×3 part exceeds ±1, but a world transform can carry the scale of an object's parents, so legitimately scaled objects fail to sync. Accept realistic scales while still refusing absurd values that would distort another user's object.

Right now, parseUpdate checks each of the nine leading reals of a rotation-kind body and returns ZVCP_E_RANGE unless fabs is at most 1.0f. That assumes a pure rotation, but a world transform folds in its parents' scale, so an object under a parent scaled by two sends elements near 2 and gets rejected. I could drop the check, but it exists to stop one client from blowing up another user's object. So I'll keep it and widen the bound to ±256. The negated <= form also stays, so NaN is still refused. The header comment on zvcpParse has to say ±256 too.

The hostile-body test currently writes 3 × 65536 into the first rotation element. That value is about 3 and would now pass, so I'll raise it to 300 × 65536, about 300, which still breaks the limit and should still give ZVCP_E_RANGE. It would also help to test that a value like 2 is accepted.